Case-insensitive text matching is done in several places, and not always in the same way. The dialog-script reader carries its own private ASCII-only lowering and comparison helpers. The dialog player and the dialog-entry lookup use a comparison from the ui text utilities. A script word is therefore matched by different rules than the control captions, tab texts and list items it is compared against. I want a single shared case-insensitive comparison and case fold, usable below the ui layer. Script verbs, modifiers, key names and answers should match exactly as dialog text does.

Today the script parser defines `asciiLower`, which maps only A–Z to a–z, and builds `equalsIgnoringCase` on it with a size check and a per-character loop. It uses these everywhere it reads a keyword: the `click` modifier (shift or ctrl), the `answer` kind (which it lowers in place character by character), the cancel request names, the `end` verb, the verb table in `kSteps`, modifier and key names in `parseKeys`, the leading `f` of function keys, and the message-box button names in `parseBoxButton`. Meanwhile the player that runs the script compares captions, tab texts, list and combo items with `ui::equalsNoCase`. `findDialogEntry` uses the same function, and the menu-text check in the script code calls an unqualified `equalsNoCase`. Two implementations of "same text, ignoring case" can drift apart. Where they disagree, a script can parse fine and then fail to find the control it names, or the other way round.

The cause is plain duplication. The comparison lives in the ui layer, and the script parser, though it already includes ui headers, wrote its own. I'll move case folding and case-insensitive equality into the os layer, next to the UTF-16 helpers they belong with. I'll give it a folding function for a single character and for a string, plus `os::equalsNoCase`. Then every caller uses that one. I'd rather not just make the script parser call `ui::equalsNoCase`. That only moves the duplication problem to a layering one, and the private `asciiLower` would still be needed for the single-character `f` test and the in-place lowering of `kind`.

In the parser, `asciiLower` and `equalsIgnoringCase` go away. Each comparison becomes `os::equalsNoCase`. The loop that lowered `kind` becomes `kind = os::foldCase(kind)`, and the function-key test becomes `os::foldCase(keys[0]) == u'f'`. So the fold needs both a `char16_t` overload and a string overload. In the player and the entry lookup, the ui header include is replaced by the new os one; the menu-text check gains the os include; and the calls are qualified with `os::`. Whether anything else still includes the ui text utilities for this, and whether the old function can then be dropped, still needs a look across the project.

On edge cases: the old helper was strictly ASCII, so any non-ASCII letter compared only to itself. If the shared fold handles more than ASCII, which is probably the point, some script words may start matching where they did not before. That is fine for keywords, which are all ASCII in the tables. The `setVerb(u"answer " + kind)` text is built from the folded word, while `asWritten` keeps the original spelling, so messages that quote the user's word stay faithful. If the fold can ever change a string's length, `os::equalsNoCase` must not assume equal sizes, the way the old loop did. The single-character `f` check should stay correct as long as only `F` and `f` fold to `f`.

The letter shortcut in `parseKeys` still does its own a–z to A–Z mapping for virtual keys. That is about key codes, not comparison, so I leave it as it is.

Tests should pin down that keywords still match in any ASCII case. That means `End`, `SHIFT`/`Ctrl` after click, `answer BOX`, `cancel Menu`, `f1` and `F12`, named keys, and `ok`/`Ok` buttons. They should check that an unknown modifier still yields the existing "'click' takes shift or ctrl…" error with the word as written. On the player side, captions, tabs, list items and dialog-entry names should still be found regardless of case. One test with a non-ASCII letter in a caption should fix down whatever folding behaviour the shared helper defines.